In the group filter tab, the check list's rows are 13 pixels high, but the style's own tick boxes are taller, so each tick box gets cut off at the bottom. Some captions in the statistics and encoder options tabs also run out of their room. Every control's text and tick mark should show in full within the fixed layout.

The check list CLBSHOW gives every item a size hint 13 pixels high. It draws its tick boxes with the application style, and that style's indicator width and height are probably bigger than the row, so the bottom of each box is clipped. Making the rows taller would break the fixed geometry around the list. So I plan to keep the rows and shrink only the indicator. A small QProxyStyle subclass in this header overrides pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight, returns a size given at construction, and defers every other metric to the base style. It takes an owner QObject as parent, which lets the list own it. The list then uses it with the row height minus 2, and I share one constant between that and the size hint.

The captions that overflow get a condensed font (stretch 80) instead of wider geometry. The statistics labels still need adjustSize so they resize to the narrower text. A test should check every control's text against its room: labels must not be cut off or touch a neighbour within 4 pixels, check and radio buttons must fit their text and indicator, and the tick boxes must sit within the list's rows.